The Windows tool-window tests and the search bench each carry their own copy of two routines. One picks a combo-box entry the way a user would, by setting the selection and then sending the CBN_SELCHANGE notification. The other reads the text of a list-view cell. The copies are drifting apart and are tedious to maintain. Each test should instead state its intent in one line, sharing a single implementation.

In this fixture, ChooseIon sends CB_SETCURSEL to the CB_Ion combo and then sends a WM_COMMAND with CBN_SELCHANGE to its parent. Cell fills an LVITEMA and sends LVM_GETITEMTEXTA to list_. Column asks LVM_GETITEMCOUNT for the row count and then loops over Cell. The same sequences appear elsewhere: the database picker, the Shown() dump, a lambda in the sample search test, a handler test, and the search bench's Start. The lambda copy even uses a 128-byte buffer where the others use 256. I am moving the two routines into the harness as PickEntry(window, id, index) and ListCell(list, row, column). The harness then needs commctrl.h.

I could keep per-fixture helpers and only tidy them. The plugin harness already hosts FindControl, though, so a free function there serves both the gtest fixtures and the bench. In this fixture, ChooseIon becomes a one-line call to a fixture-level PickEntry(CB_Ion, index). Cell and the item count now come from the shared ToolWindowTest base as Cell and RowCount, which I still need to confirm exist there with matching signatures. One detail is that Column now calls RowCount() on every loop iteration rather than once. That is harmless because the list doesn't change during the read. The existing ion-choice and column-sort tests should keep passing unchanged, which pins down that the refactor changes nothing.